Today the only way to get at what an Xvfb screen shows is `capture`, which decodes it into an image. Callers, probably tests or tools, need the path of the XWD file the server keeps for a given screen. They want to read it or watch it directly without duplicating the path-building logic.

Right now `EcranX::capture` builds the framebuffer path inline, as the temporary directory's path followed by "/Xvfb_screen" and the screen number. It then opens that XWD dump and decodes it into RGB32. Nothing else can learn where that file lives without copying the same string. A second copy would drift if the naming ever changed.

I'll move the path building into a const public accessor declared next to `capture` in the header, with a comment saying it is the XWD file. `capture` will then call it, so both always agree. Its behaviour stays the same: an unreadable file still yields a null QImage. The accessor only builds the path. It doesn't check that the file exists, so callers must handle a missing file themselves. A test should check that the returned path, for a couple of screen numbers, opens to the same bytes `capture` decodes.